The save-and-close scenario table covers only document windows. It never checks a window that is not a document, or a part held in stock that links to the database. It also never checks that the database opens again, whole, after Exit. Both cases need covering, so closing and exiting cannot leave the data broken or unreadable.

The comment above save_data describes a scenario language. A row starts with "new" or "open" and goes on with "+text", "big", "full", "dir", "Close" and commands. The outcome records file dialogs, messages, windows and files in the folder. Nothing in it covers a window that is not a document, and nothing covers a part in stock that holds a link to the database. The outcome also never checks that the database survives Exit. A close path that skips such windows, or leaves the link dangling, could corrupt the data, and the test would not notice.

I am adding two scenario words: "child", for a window that is not a document, and "link", for a part in stock linked to the database. I will also state in the comment that after Exit the database must open again, whole. The step parser in save, and probably the setup in the fixture, need matching support. That part of the code still needs a look. New rows should pin down what windows and messages remain when a child or linked part is open during Close and Exit. They should also reopen the database afterwards.